The fuzzer decides whether a simulation is too long to run by counting its major steps in advance and skipping anything above a fixed limit. Now that variable-step solvers exist, that count can't be known up front. Long runs of any solver method should be stopped partway instead, so fuzzing stays fast without losing coverage.

Right now the harness compares `simulation.steps()` with a constant of 2000 major steps. It calls `run` only when the run fits and silently skips it otherwise. For ode45, ode23 and bdf the number of steps depends on how the step size adapts, so `steps()` is probably meaningless there, and a run could go on indefinitely. Skipping also means long models never start at all, so their start and initialize paths are never fuzzed.

I'll drop the precheck and always run. A progress callback throws `HostError` once it sees a time above zero. The fixed-step loop calls progress when `(step & 1023) == 0`, which is step 0 at t = 0 and then step 1024, so runs end after about a thousand steps. The variable-step loop probably reports progress too, and I still need to confirm that it does. The throw goes through `run`'s catch, which calls `terminate_all(false)`, then into the harness's `HostError` handler. I need to check that `check_message` accepts this message. A test should show that a long variable-step model returns quickly and raises no fuzzer complaint.